Restoring with several threads is slower than it should be when many files go into the same folders. The kernel lets only one thread at a time create files in a folder. The present trick of having threads take work from opposite ends of the queue seldom keeps them in different folders, especially with more than two threads. Threads are also woken for every single file handed out. Parallel restore should keep threads working in different folders whenever there is work for them, and wake idle threads less often. Results must still come back in order and stay within the look-ahead window.

Today RestoreInOrder builds its OrderedWork with Taking::kFromBothEnds. Even workers take the oldest untaken job and odd workers take the newest. Files are prepared in order, so jobs near each other usually share a folder. With two threads the ends are often far enough apart. With more threads, several share each end and collide on the same folder, and the kernel makes them take turns. The fill loop also tops the queue up to retired + window after every single file. Each Submit does a notify_one, so a starved thread is woken once per file. On the worker side, every finished job calls notify_all on jobDone_.

I want the scheduler to know which folder each job writes into. When restore is true, I hash target.parent_path().native() with std::hash and pass the result to Submit as a group. Workers then take the oldest untaken job whose group no running worker holds, and fall back to the oldest untaken job if none qualifies. That keeps the queue close to in order instead of jumping to the far end, and it avoids folders that are busy right now, which alternating ends cannot do. A hash collision only merges two folders into one group, which costs some parallelism but does not break correctness. OrderedWork has to record each job's group and track the group each worker is running, and that slot is cleared when the job ends. For refilling, I compute fillTo once per item. If submitted is at most retired + window / 2, the target is retired + window; otherwise it is the current count, so nothing extra is submitted. The prepared <= i clause still forces the current item to be prepared, so sequential mode is unchanged. PackRun::SubmitAhead needs the same batching. WaitForJobs will take the index the caller waits on, so workers signal only when that job finishes.

Tests should check several things. Results still come back strictly in order. No more than window jobs are ever outstanding. Two jobs from one folder do not run at the same time while work from another folder is waiting. Everything still finishes when all jobs share one folder.